The command-line renderer only writes PNG pictures, and there is no way to ask it why one pixel of the sphere has the colour it has. Users want to pick the picture's format by the output file's suffix, such as jpg, and to ask for a single picture position to be explained on standard output. A run that would write nothing, or that names a suffix Qt cannot write, should be refused with a clear usage error.

Today RenderRequest carries an output path that is always a PNG, a trace path, the mode, the texts and the view. ParseRenderCommandLine turns the arguments into that request. Presses can now take a Probe that records what was computed at one pixel, so the renderer needs a way to be asked for one. I'm adding an optional ProbeRequest to the request, and a format byte array taken from the output's suffix. Deriving the format from the suffix means the parser checks it once, up front, against what Qt writes, and doesn't leave a failure for after the press. A missing or unknown suffix becomes a usage error. A run with no output, no trace and no probe writes nothing, so it is refused as well.

Messages that name paths or texts should quote them the same way each time, so I'm exposing a Quoted helper. Tests should pin down the format for jpg and for png suffixes, the refusal of an unknown suffix, the refusal of an empty run, and the parsing of a probe position.